The converter can write JPEG with a chosen quality, but it cannot save to WebP, HEIC, AVIF or JPEG XL. Users want those formats as outputs, each with a quality choice like JPEG's. WebP, HEIC and JPEG XL should also offer a lossless choice. The quality label should appear in the options for these formats, not a compression label.

Today OptionItems builds one fixed table indexed by EOptionList, and OptionVisibility decides whether the option box is labelled quality with the test `f->Options == olJPEG`. The header now adds olWEBP, olHEIC, olAVIF and olJXL after olICON and raises kOptionListCount to 11. That means the lists table has to grow by four entries in that exact order, or the `list >= kOptionListCount` guard would let lookups run past the end of the table. Each new list is a quality ladder from 10 to 100 in steps of 5. All of them except AVIF end with the kLosslessItem entry. I build the ladders with a small helper, QualityItems(bool lossless), that wraps the existing NumberItems. That is simpler than writing out nineteen numbers four times.

The JPEG-only comparison now has to cover five lists. I put that test in one named predicate, IsQualityList, and the visibility code uses it. The help text in another file can call it too for HasQualityList and HasCompressionList, so the two places cannot drift apart. CompressionLabel still follows from QualityLabel, so these formats correctly lose the compression label. A test should check the order and length of each list: 19 numbers, plus a trailing lossless item only for WebP, HEIC and JXL. It should check that IsQualityList is true for exactly the five lists, and that visibility for each new format shows the quality label and the option box.